The settings-page tests can check what fields show, but not the order in which a page posts and closes its tables when it is left. Tests need to confirm that each table's pending edits are posted before that table is closed, and that the tables are handled in the expected sequence. A wrong order can lose edits or write stale data.

The test fixture opens a settings page in a 1280x800 main window over a fresh project. It leaves a page by freeing it, as choosing another page does. Nothing in the test file watches the tables, so a test cannot say which table was posted or closed, or in what order. I want a small recorder that lives for one scope and is built from pairs of table pointer and name. For each table it hooks BeforePost to log "post name". It adds a data link whose handler logs "close name" when the table is no longer Active. Data events can fire more than once after a close, so the handler skips the entry when the last step is already the same close. That keeps the log readable. The destructor clears BeforePost and removes each link by the stored id, so a table that outlives the test does not call into a dead recorder. Copying is deleted because the lambdas capture this.

One limit: assigning BeforePost replaces any handler the page itself set, so the recorder only suits tables whose BeforePost hook is not needed during the test. This probably needs a check against the pages under test. Tests should build the recorder before freeing the page, then compare Steps with the exact expected sequence, for example each "post" before its "close". I also pass the display format through the settings page's Edit helper, so callers such as the Versand form set "0.00" in the call instead of afterwards.